Commands sent from the UI to the PSU can fail without a word. This happens when the LED switch, the PSU fan curve or the system fan curve is written but the write never reaches the device. It also happens when a command is taken in a cycle where the PSU cannot be opened, or when a trim loses its voltage reading partway through. In each case the setting stays unchanged while the user believes it was applied. Whoever placed the command should be told that it failed and why. Commands that are delivered should stay silent, and polling should carry on as before.

Today the worker's RunCommand calls protocol.SetLed, SetPsuFanCurve and SetSystemFanCurve and ignores the outcome, because these return void. If the monitor cannot be opened in the cycle that takes a command, PollLoop still runs Poll(nullptr) for a Poll command, and any other command is simply dropped. Trim gives the user a message only when TrimOutput reports a TrimStop. A trim that cannot read its feedback after a step is therefore invisible. The root cause is that the protocol's output commands do not say whether their request was transferred whole.

So the protocol's setters now return bool: true when the write reached the device, false when it transferred less. A missing reply is not counted as a failure, because it proves nothing about the setting. The worker checks each return and hands the failure over through a new WorkerHandovers callback, CommandFailed, which takes the command code and a cause string. I considered reusing TrimRefused. It is guarded, though, and it carries no code, so the UI could not route the message to the page that placed the command. The new handover is passed false for the guard, so the message still arrives when the device has gone away. That case is one in which these failures happen.

The messages get a per-command lead: "LED not switched", "PSU fan curve not set", "System fan curve not set" and "Output trim not done". The write-failure cause adds ": the command did not reach the PSU". In PollLoop's branch where the PSU cannot be opened, any non-Poll command now reports ": the PSU could not be opened". For trim, the new case is result.feedbackLost. It reports the rail name, the step count and "trim stopped", and it returns before the TrimStop check, so the user does not get a second message. A Poll command never fails this way, so its switch case falls through to a generic "Command".

On the form side, the handover goes to the config page's CommandFailed for every command except the LED, because the LED's button has no page of its own. The LED failure, or any failure when there is no config page, goes to a dialog. The MonitorProtocol header comment needs to describe the new return contract.

A test should wrap the bus so that it refuses the LED, both fan-curve writes and the 12 V feedback. It should then place each command and expect exactly one handover per cycle with the exact text, and check that the simulated PSU's settings are unchanged. The trim should stop after one step. Once the refusals are lifted, a delivered LED command must produce no events. Removing the monitor between placement and cycle must produce the "could not be opened" message.